Process-backed providers put the user's prompt on the CLI's command line. Any user on the machine can read it there, and a prompt longer than one argument may hold fails to start the turn at all. The prompt should reach the CLI whole, but not as an argument, so that prompts of a few hundred kilobytes work. Where a CLI would silently cut a prompt short (gemini past 8 MiB), the turn should fail up front with a clear spawn error naming the length and the limit. The item for a turn's first message should also be announced as started before it is completed.

Today the process adapter passes the prompt to the provider CLI as a command-line argument. The tests reflect this: a 200000-byte prompt is listed among the cases that cannot start, with a cause containing "one argument may hold". The fake CLI echoes back what it received, including its `argv` and the `prompt` it saw, so the tests can check both where the prompt went and whether it arrived intact.

This has two costs. The argument list of a process is readable by any user on the machine, so the prompt leaks to anyone who looks at the process table. The kernel also caps a single argument's size, so ordinary large prompts, such as a pasted file or log, are refused outright. Both go away if the prompt is handed to the CLI some other way, probably over its standard input, while the arguments carry only flags. I prefer that over raising or chunking the argument, because chunking keeps the exposure and only moves the size wall.

The tests should pin this down for every provider. In the streaming test I check each entry of the reported `argv` and require that none contains "line2", which comes from the multi-line prompt. That proves the prompt text is not an argument, while the existing check still proves it arrives whole as `prompt`. A new case starts a turn with a 300000-byte prompt, more than the old failing 200000. It expects "exit status: 0" and looks for the event whose `json` holds the prompt, then requires exact equality. That covers a partial read or truncation, not just a successful spawn.

Moving off argv creates one new edge. gemini reads at most 8388608 bytes of its prompt and would quietly cut off anything longer. A silent truncation is worse than a refusal, so the adapter has to check the length before spawning and end the turn as a spawn error. The cause text then says "the prompt is 8388609 bytes long, more than the 8388608 the program reads". The spawn-error table becomes a vector, and only for gemini it gets a case one byte past 8 MiB. The other providers have no such limit to test, and the argument-length case is dropped since it no longer fails. A NUL byte still cannot be passed, but its cause becomes "the prompt holds a NUL byte", which names the prompt rather than an argument.

Separately, a turn should announce its first item with `item/started` before `item/completed`, carrying the same item, as other providers do. In the thread test the expected event positions shift by one. I require at least four events, check that `seen[1]` is `item/started` with the same item as `seen[2]`, and keep the full `item/completed` match on `seen[2]`. The `thread/read` check then compares the first turn's first item against `seen[2]`.

The adapter's process spawning, its stdin handling and the fake CLI all have to change along with this. The fake must read its prompt from wherever the adapter now writes it and still report `argv`. I also need to make sure stdin is closed after the write, so a CLI waiting for end of input does not hang, and that a large write does not block the adapter's event loop. I still need to check those parts.